The column headers in the classic library search table are centered, while the cell text underneath is left-aligned. The headers look detached from the data, especially in wide columns. The header labels should line up on the left with the column contents, and stay vertically centered.

The constructor of QovClassicLibrarySearch sets up the table's headers. It fixes the vertical header's section size to the font height plus 4, turns off section highlighting on the horizontal header, and applies widths from QovClassicLibraryModel::kColumns. It never sets the horizontal header's alignment, so Qt uses its default, which is centered. Cell text is probably left-aligned by the model or delegate, so in wide columns the title floats well away from the values it describes.

I can fix this either through the model's headerData, by returning a TextAlignmentRole per section, or through the view. Every column wants the same treatment, so setting the default alignment once on the horizontal header, next to the other header setup, is the simplest choice. I combine AlignLeft with AlignVCenter so the text keeps its vertical centering. I should still check whether headerData already returns an alignment role, since that would override the default. A quick check is to query the model's headerData with Qt::TextAlignmentRole for a horizontal section.